With WireGuard, the engine runs traffic from the tun inbound through a second user-space network stack inside the endpoint. That costs a lot of processor time per byte. WireGuard should instead run on a system interface of its own, so throughput improves. Routing, DNS and the traffic counters must keep working as they do now. The default endpoint MTU should match the one the reference WireGuard uses.

Today `wireguardEndpoint` emits a plain user-space endpoint, so every dial the engine makes for the tun inbound goes through a second stack inside WireGuard. The header comment also promises 1280 as the default endpoint MTU, chosen to fit any path. The cost of that second stack is the problem. Giving the endpoint `system: true` and a fixed name ("vpn0-wg") lets the kernel's TCP/IP stack feed WireGuard directly. I keep the tun inbound with its routes, strict route and DNS hijack, so routing, DNS and the counters stay the tun's. With a real interface, 1420 is the better default: it is 1500 less WireGuard's headers over IPv6. An explicit `MTU` still applies to both devices.

On Windows this means a separate wintun adapter that the engine creates and removes. Only a real Windows machine can show three things: that the adapter gets made, that bound dials get past vpn0's strict route, and that the adapter is gone after every exit, including a kill. Unit tests should pin down the exact generated JSON: `system` true, `name` "vpn0-wg", mtu 1420 by default and the given `MTU` when set. They should also check that the tun MTU stays at 9000 when no `MTU` is given. The header documentation needs updating to match.